On the forum home's top segment bar, tapping another board that has types moves the highlight to that board and opens its type chooser. If the chooser is closed without a choice, the highlight stays on the new board, only its arrow turning down, while the list below still shows the previous board's threads. The bar then names the wrong board. When a chooser closes with no choice, the highlight should go back to the board whose threads are showing, with its arrow down and without starting a new selection. A button that leaves the selection should also lose any "arrow up" state.

Today `buttonClick` does all the moving of the mark inline when the tag differs from `selectIndex_`. It animates `backImageView_` to `highlightFrameFor` the button, calls `showIdle` on the previous button, calls `showSelected(true)` on the new one and updates `selectIndex_`. After that it reports to the delegate through `segmentedTopClick` or `segmentedClick`. The only other outside hook is `closeArrow`, which turns the current button's arrow down and leaves the mark where it is. The home screen now keeps the old list until a type is picked, so on a cancelled chooser it needs the mark put back on a given index. No existing method does that.

I'll move the slide-and-select body into a private `moveMark(index, open)`. `buttonClick` will call it with `open` true, and a new public `markButton(index)` will call it with `open` false. I don't want to route this through `buttonClick` with a fake sender, because that would report to the delegate and reopen a chooser. `markButton` will ignore indices outside `buttonArray_`. If the index already holds the mark, it only calls `showSelected(false)` so the arrow turns down without a pointless slide animation. `moveMark` keeps the existing guard that only looks up the previous button when `selectIndex_` is below the array size.

I also need `showIdle` to clear `isImageUp_`. Right now a button left with its arrow up keeps that flag after going idle, and the flag probably drives the next toggle the wrong way when the button is selected again. That use still needs a look. Tests should cover a few cases. Tap board B from A and then call `markButton(A)`: the mark and `selectIndex_` should return to A with its arrow down, B should be idle, and no delegate call should happen. `markButton` on the current index should only turn the arrow down. Out-of-range indices should change nothing.